The recovery journal tests address protocol grid columns by bare numbers, such as 1 for the team name and 6 for the time. Readers have to know the column layout to follow these tests, and any reordering would break them quietly. They should refer to columns by name, the same way the other protocol tests do.

In the recovery journal test, the Edit change writes "Umbenannt" through SortGrid1->SetCells(1, 3, …). The heat check then compares GridRows()[1][6] against "13,45". Two of those numbers are column positions: 1 is TeamName and 6 is Zeit in the header order Nr., TeamName, Klasse, Fahrer, Beifahrer1, Beifahrer2, Zeit, Strafzeit, Total, Platz. Nothing in the test says so, and if the layout ever moves, the test would fail in confusing ways or pass against the wrong column.

The other protocol tests are switching to ColTeamName, ColZeit and the rest from the shared ProtocolCells header, so I'll use those here as well rather than adding local constants. Both uses are plain index swaps with unchanged values, so the behaviour stays exactly the same. I still need to check that this file includes ProtocolCells.h, perhaps through a fixture header, and add the include if it doesn't. The existing assertions already cover this, so no new test is needed.